When someone logs out or changes phone lines during a call, the app waits for the call to end, but the home screen's status row can name an account the call is not running on. It should name the held account until the change is applied. Visual evidence of the during-call logout dialog and the waiting notice is also wanted.

In SIPHomeScreen, _followLine does nothing unless the outcome carries a failure. _changeActiveAccount only waits when the result is registered. So when ActiveLineKeeper returns waitingForCall, the status row is left as it was and may show the new or old label inconsistently. The fix is to route waitingForCall through _onLineChanged with _lineKeeper->held(), so the row names the line the call is actually on. I will put that in a small _showHeldLine helper and call it from both paths rather than copy it twice. In _followLine, a missing outcome still means we return early.

For tests, the screen test should pin activeAccountLabel to the held account's label ("受付") while the call runs. The logout-during-call test in this file gets a ThemeFixture and a saved screenshot of the confirmation dialog, named account_logout_during_call, before the button is pressed. The test should assert that saveScreenshot returns a non-empty path. The phone-change sync test similarly saves a screenshot when the line was removed.